Saving a tree's body layout (focused node, top node, expanded nodes and, optionally, check states) costs a look at every node, and it runs on the window's thread. For trees of a few hundred thousand or half a million nodes, that makes closing or switching views noticeably slow, even when only a handful of nodes are expanded. The save should cost roughly what it writes: the expanded nodes, their ancestors and the checkable nodes. The saved text must stay exactly what it is today, so layouts written before and after still restore the same way.

Today SaveBodyLayout walks the whole tree with a chain of links from the root down. Each link keeps the node, the index of its next child and its path once that path is built. Paths are only built for nodes that get written, and a leaf with nothing to write costs a single look. Still, every child of every node is visited, so a tree of half a million nodes means half a million visits on the window's thread, even when only a few nodes are expanded.

The expanded state lives in the node store, so the store can keep track of which nodes are expanded as that state changes. Then the save can ask for the expanded nodes directly and only make paths for those. That needs the store to keep the set current everywhere the flag changes: expanding and collapsing, a whole-subtree collapse, freeing a node, releasing an empty child list, InitChildren finding no children, SetChildCount to zero, DeleteChildren and taking nodes from another store. Those places currently clear kHasChildren and kExpanded by hand, so I'll route them through one helper. The store's brute-force test should compare the expanded list, in tree order, against its reference after random changes and full collapses. TakesTheNodesOfAStoreBuiltApart should also expand nodes on both sides.

With a list of nodes instead of a walk, paths can no longer be inherited from the walking chain. So PathOf climbs to the root and keeps the prefix shared with the previous node's ancestor chain. Because the nodes arrive in tree order, consecutive ones mostly share ancestors, and each name is computed about once. The rest of the save changes too, and the check states still have to come out the same, in the same order.

The risk is that the output drifts from what the old walk produced. I want a test that writes the layout the plain way and compares it value for value. The reference walks every node with GetNextNoInit, so it doesn't initialise children and change the tree. It records a node as expanded when it is expanded and has created children, and records check states for every node whose check type isn't ctNone. It writes under the view's objectName prefix, so the keys should match, for example "Tree\ExpandedNodes".

The tree has to exercise every way the two could differ. Names should include ones with commas and ones with quotes, so comma-text quoting matches. Nodes get deleted so their ids can be reused by new nodes, and the tree is sorted descending so store order no longer follows creation order. More nodes are then grown after the sort. One node gets a child count of 3 with uninitialised children and is expanded. Finally some nodes are collapsed again over expanded children, since expanded nodes below collapsed parents must still be saved. I'll assert there are more than 10 of them so the case isn't vacuous. I'll also check that the expanded text is longer than 1000 characters so the tree is large enough. A seeded std::mt19937 keeps it reproducible.

I'll run the comparison with and without check states, with toCheckSupport enabled. I'll also give the view a compare callback on the names so SortTree works. Whole-file equality of the written ini covers the focused node and top node keys as well.